The list period in the CLI arguments is held as a bare int32_t. That means any integer can be stored there, and the reader has to know from a comment that it means a notes::Period. Make the field carry the period type itself, defaulting to all notes, so that invalid periods cannot be expressed.

Today Arguments holds `int32_t period = 0` with a comment saying it is a notes::Period, plus chosenMonth and chosenYear for `list MM/YYYY`. Elsewhere, SelectPeriod now takes a Period by value and returns the NoteSet instead of a bool and an out-parameter. The PeriodNames table in the parser now maps names to notes::Period. A plain int in Arguments would need a cast wherever it is handed to SelectPeriod, and it would let out-of-range values through. That is exactly the case the old `mode 7` test had to guard against.

So I type the field as notes::Period and default it to notes::AllNotes, which replaces the literal 0. The header then needs notes/periods.h. Keeping the int and casting at the call site would be the lighter option, but it keeps the ambiguity. The places that assign this field from the parsed name, and the list command that passes it on, still need a look to make sure they compile with no int conversion. A test should pin down that a default Arguments lists all notes and that each period name parses to its Period.